When the service is stopped during a modem send, systemd can kill it before the modem answers, so the send's outcome is lost. A stop should wait for the modem's answer for as long as that can take. A second stop signal should end the service at once, with the pending send remembered for the next start.

Today the unit file written by ServiceControl::Install carries no stop timeout, so systemd's default applies. After the first SIGTERM or SIGINT, onSignal disables the notifier, so any later signal is never seen. frmMain's Service_Stop already defers to FinishStop while the Vorbex dialogue is busy. But a send waiting up to 120 s for the modem's answer can outlast systemd's default stop timeout, and the operator has no way to cut the wait short. I plan to give the class a setStopTimeoutSeconds setter. Install then writes TimeoutStopSec= only when the value is above 0; at 0 the line is left out and systemd's default stays. I do not hard-code the value in the unit template, because how long a stop may take is the application's knowledge, not the platform layer's.

I also stop disabling the notifier in onSignal, so every signal raises Stop again. The header comment needs updating to say so. frmMain uses m_stopping to tell a repeat signal apart from the first and then ends the process at once. Before it exits, it records the pending send as left going out, so the next start can pick it up. Tests should check that the unit contains TimeoutStopSec only for a positive value, and that a second signal emits Stop a second time.